Tests that run a program as an unprivileged user fail when the suite runs as root and the build sits in a directory only its owner may enter, such as a home-directory clone or one made by mktemp -d. The other user cannot reach the binary, so the test fails for reasons unrelated to the kit. Separately, tests that drop the rest of their checks on Windows currently pass silently under Wine. They should report a skip with a reason, so a gap in coverage is visible and not mistaken for a pass.

Today, when options::run_as is set and the tests run as root, run_argv switches the child to that user and group and then calls execve on the build's own path. If any directory on the way to that path lacks search permission for others, execve fails and the child exits with 127 without saying why. The obvious fix, loosening permissions on the build tree, would reach into the user's own folders. I would rather run a copy of the program from a directory every user may enter. That copy is made once per program, kept for the whole run and removed at exit. To make the directory holding the copies I need a directory with a name no other run holds, open only to its owner until I widen it. The logic in tmpdir::SetUp that picks a random name already does most of this, so I factor it out and expose a private_dir type in this header. I also document the new behaviour at run_as, and I make exec failure write a line to stderr so a refused start is readable.

The read-only-file test needs this. As root it now runs the program as user 65534 over files chowned to that user, expecting "Permission denied", and then checks root's own write. system_fault's comment also gains /dev/shm, which probably needs a matching check in its definition.

For Windows, tests use early returns or th::not_on_windows, and under Wine these count as passes. A SKIP_REST_ON_WINDOWS macro keeps the checks made so far and then calls GTEST_SKIP with the reason. Table-driven callers run the macro once per test, because a skip in a helper returns only from that helper, not from the test. A test should pin down the exact error text for the unprivileged write.